Today the setup program can only run with the graphical front-end or with no front-end at all. Someone on a machine with no display but sitting at a terminal cannot go through the setup wizard interactively. We want a terminal-based wizard that can be picked on the command line as --ui=text, and that is used by default when no display is reachable but standard input and output are a terminal. The usage text should describe this.

ParseSetupOptions checks the value after "--ui=" against a fixed set: "fltk", "headless" and "win32". Anything else sets options.error to a message that suggests only fltk or headless. SetupUsage lists "--ui=fltk|headless" and says the default is fltk when a display is reachable, or win32 on Windows. The new terminal front-end is probably built elsewhere. Here I only need to accept "text" as a valid value and mention it in the error hint and the help, so the parser does not reject it before dispatch. I add it to the existing chain of comparisons rather than reworking it into a table, since the set is still small. I leave win32 out of the error hint, as the current message already does.

The help line for --ui gets too long, so I move the description onto its own indented lines. It explains the fallback order: fltk if there is a display, otherwise text when stdin and stdout are a terminal, and win32 on Windows. The code that chooses the default probably needs checking so it matches this wording. Tests should confirm that "--ui=text" leaves options.ui set to "text" with no error, and that an unknown value produces the new message listing fltk, text and headless.